When a book is reopened, the reader starts again at the first entry, or wherever the window chooses. This happens whether the book was closed by opening another one, by closing it directly, or by the program shutting down. The reader then has to find their place by hand. A book should reopen at the part and scroll position where it was left, including after a restart. If that part no longer exists in the book, it should fall back to the first entry. Readers need a View-menu switch to turn this off, and no places should be kept when the program saves no settings.

At present, `ContentsEnded` emits `Opened` with the request exactly as it came in. It calls `ShowPart` only when the request names a part, and falls back to `FirstPart()` when that part is not in `Order`. An open with no part leaves the first entry to the window. Nothing is remembered when the book goes away: `Drop` only stops work and bumps the epoch. So the current part and `CurrentScroll` are lost whenever the session closes, is abandoned, or is destroyed.

I plan to keep the reader's place in `Drop`, while the book is still open, because every way a book ends (another open, `Close`, `Abandon`, the session's end) goes through it. On an open without a part, the session asks a place store for the recorded part and scroll. It fills in `Opened`'s part from that record, records the part in `History`, and requests it with the saved scroll, so the test can check both `Opened.back().Part` and the scroll position. A stale part still goes to the first entry, with scroll 0. The store lives under `Settings.StateDir` and is read at first use. It probably has to persist across sessions, because a second `TBookSession` built on the same settings must see the first one's place. Places are kept only when `UseSettings` is 1, so `RestoresPlaces()` returns false otherwise. That also keeps existing tests from writing state. The fixtures therefore set `UseSettings` to 0 and point `StateDir` at a temp folder, and the main-window test fixture does the same. The menu handler disables the switch when settings are not saved.

I am restructuring the open path at the same time. The book index is currently started right after `Opened`, and it competes with the first page. I want it deferred until the session is no longer busy, using an `IndexDue` flag that `SetPending` checks when busy clears.

The test needs to pin down several things. First, a session that shows "b1", keeps scroll 300, closes, and reopens gets "b1" in `Opened` and 300 as the scroll. Second, a fresh session on the same settings reopens at "b1". Third, after that session shows "slow" and is abandoned, the next open names "slow" but shows "a", the first entry. Finally, with `SetRestoresPlaces(false)` the opened part is empty, and turning `UseSettings` off makes `RestoresPlaces()` report false.